The command-line tool keeps the password a user types or supplies through a password file in memory after it is done with it. The plaintext stays in freed buffers until something else overwrites it. Password bytes should be zeroed as soon as the protect or restore run no longer needs them. This shortens how long the secret sits in process memory.

In RunSequence the password comes back from ReadPassword as a const std::string called entered. It is used to protect or restore the folder and then simply destroyed, so its bytes stay in the heap. ReadPassword has the same issue when it reads a password file. It fills a byte vector up to kPasswordFileReadLimit, copies that into a string, and lets both go without clearing them. A plain memset or clear before destruction can be optimised away, so I want a wipe the compiler keeps. sodium_memzero already does that, and the sealing code already uses libsodium for its key memory.

I'll add WipeSecret overloads for byte spans and strings, plus a small scope guard, WipedOnExit, in the seal header. I'm putting them there because the key type in that header already handles wiping. Wiping manually before each return would miss the exception paths, and protect and restore can throw. The guard catches those. That means entered has to lose its const. Copies made by a window toolkit stay out of reach, and the header comment should say so. The string substr makes in ReadPassword also escapes the wipe. A test should check that WipeSecret zeroes the bytes and leaves the string empty.